Writing a large result table out, for example as a JSON dump, is slow. Every cell read goes through GetCell, which copies the whole cell, value and format text included, even when the caller only reads it. A writer walking a table row by row should be able to read each cell without copying it. The per-cell format should also be cheap to handle repeatedly. Cell contents and results must stay exactly as they are.

Today TCellType holds its display mask as a plain QString in Format, cut to MaxFormatLength by setFormat. TMyTable::GetCell returns a TCellType by value, and the result table's GetCell does the same, so a dump pays for a cell copy on every read. I will split TMyTable's lookup into a CellAt that returns a const pointer into the block's arrays, with nullptr where GetCell falls back to an empty cell. GetCell then dereferences CellAt, giving an empty cell where it is nullptr, so both stay consistent. I will also change Format to a TCellFormat from cellformat.h, which a writer can probably encode once and reuse. setFormat keeps its QString overload and gains a TCellFormat overload that only rebuilds the format when it is longer than MaxFormatLength.

makeCell, kCountFormat and SetSize in the block code have to take TCellFormat. The result table gets a row lookup whose CellAt(col) reads cells in place. A test should compare GetCell, the in-place read and a linear reference for every cell, plus one row and one column past each edge.